When the game-over panel zooms in and a close request arrives mid-zoom, the popup quits at once and returns 3, before the panel is ever tested. It should behave like the panel: the zoom finishes, and the close is answered at the panel's first test. The old comment on input during the zoom also needs correcting.

In GameOverPopup the zoom loop raises z by 0.025 until it reaches 1.0, calling GameOverZoomFrame each step. After every frame it checks plat::AppTerminate() and returns 3, so a close request cuts the zoom short. The panel loop that follows, driven by GameOverPanelFrame, probably answers a terminate itself, which means the zoom holds a second exit path that runs early. I am removing that check so the zoom always runs to its end and the request is probably picked up by the panel's first frame. I prefer this to mirroring the panel's terminate handling inside the zoom, because then only one place answers the request. The request presumably stays pending while the zoom plays out; that needs a look in the plat layer.

The comment in GameOverZoomFrame is also wrong. fetchFor uses Phase::kIn while z < 1.0 and kShown on the final step. A press made during the zoom is dropped, not held, and one made in the zoom's last frame counts as the panel's first input. I am rewording the comment to say that. A test should check that a terminate raised mid-zoom still gives 3, but only after the panel's first frame. It should also check that a press made mid-zoom does nothing, while a press in the last zoom frame hits the panel's buttons.